Several benchmarks each carry their own copy of the same setup code. One copy builds a kept Modbus TCP connection to a local port. Another copy starts the window's link worker pinned to a core and waits for it to cycle, and a third stops it and waits for the thread to end. These copies can drift apart. I want one shared definition that every benchmark uses, with the same behaviour each benchmark has today.

In this benchmark, start_polling records the thread ids, sets link().running, and calls start_worker on app().link and app().reports. It then pins the new worker thread to poller_cpu and spins run_loop_for(2) until active_workers is non-zero or five seconds pass. stop_polling clears running, calls signal_wake, and waits up to five seconds for worker_threads to reach zero. set_up_tabs fills a ConnectionSettings for 127.0.0.1 with use_tcp and keep_open set. Other benchmarks have the same code almost word for word. One real difference is that one of them runs the loop for another 100 ms after stopping.

I'll put these three pieces in a small header-only helper in the bench namespace, as inline functions: one for the connection settings and two for start and stop. The cpu is a parameter, so each benchmark still passes its own poller_cpu. I'll keep the local start_polling and stop_polling wrappers so the call sites don't change. The extra loop time stays in the one benchmark that needs it. One benchmark starts its worker without waiting for it to cycle, so for now it only shares the settings helper. The timeouts and polling intervals have to stay exactly as they are, so benchmark timings don't move. I'll check that the moved code builds in each file that includes it.